The command-line tool can show a connected mouse's settings but cannot change them, so any adjustment still needs the GUI. I want `set --mouse name=value …` to change settings on the mouse itself, check each change against what that mouse currently holds, write it, and confirm it was written. With several mice connected, the tool should not pick one; `--all` should apply to every mouse and print one line per mouse. `set --from` should accept the output of `show --json`, so one mouse's settings can be copied to the others, which means that output must use the same setting names and proper types.

Today `show --mouse --json` returns its data as readable words. The current test reads `cpi.levels` as the string "6" and looks up the key mode under `keys` as "current key mode". That suits a person reading it, but it cannot be fed back into anything. The settings table in `Fields()` already names each setting the way `set` will accept it (`cpi.count`, `cpi.levels.N.cpi`, `keys.A.N`, `light.step`, `options.key_mode` and so on). `ApplyAssignments(ConfigImage&, …)` already applies a list of assignments to an image and returns an optional `SetRefusal`. What is missing is running that against a real mouse, and a `show` document that uses the same names.

So `show --json` should follow the field names. `cpi.count` becomes an integer, 6 for the default image. `cpi.levels` becomes an array holding every slot, which is seven for the default image, not only the ones in use. The key mode moves to `options.key_mode` as "A". Listing every slot matters for the round trip: if `show` left out the unused levels, copying through `--from` would leave the other mouse's unused slots as they were, and the two images would differ.

For `set --mouse`, the edit must be judged against the image read from that mouse, not against defaults. Whether a light setting is allowed depends on the light type stored on the mouse. After `light.type=smart LED`, bit 0x80 of byte 0x000 is set, and `light.step=3` must then be refused with "light.step applies to the MCU light only", give a usage exit, and leave the memory exactly as it was. A value outside the allowed list, such as a CPI of 3300, must also give a usage exit, with a message on stderr that includes "allowed: 500, 800". That list comes from the field's allowed-values text. Nothing may be written unless every assignment passes. After a write, the tool reads the image back and compares it, and only then prints "<path>: ok: N settings changed, written and verified".

While I'm in the field table, I'll rewrite the offset descriptions for the per-N fields as formulas: "0x006 + (N - 1)" in place of a range, "0x01A + 3 (N - 1), three bytes", and "0x004 bit N" for the mode flags. This lets a reader find where slot N sits. The tests can check the same thing against raw bytes. Setting level 3 to 3200 should store table index 7 at 0x008. `fire.count=5` should store 4 at 0x0F2, because the count is stored minus one. The checksum at 0x02F must change from the default image's value, so the image's checksum has to be recomputed before writing.

With several mice connected, a bare `set --mouse` is a usage error, and every mouse must keep its original byte at 0x041. With `--all`, each mouse gets its own read, apply, write and verify, and its own ok line. The test checks that line appears three times and that keys A.1 and A.3 now hold Right Key (0x02 at 0x041) and Left Key (0x01 at 0x047).

The strongest test is the round trip. I'll change mouse 2 with `--path`, save its `show --json` output to a file, apply that file to all mice with `set --from`, and check that all 0x100 bytes of every mouse match mouse 2's. Any setting that `show` leaves out or `--from` ignores will make that comparison fail.